The bus keeps a pending fault flag that no saved or restored board state captures, so a snapshot taken between a faulting access and its being taken loses it. The bus should take part in the board's state like the other parts, so that a snapshot resumes faithfully.

Today the Bus holds its clock, log, region map, observers, an optional memory pointer, a recording flag and a fault_ flag. Of these, only fault_ is machine state: it records a fault that has been raised and not yet taken. The map and the observers are wiring set up at construction. Other parts of the board already expose a State, and several are gaining one now: the peripheral space, the chip flash, the system interrupt, the pins, the PDC and the controller with the busy flag. The bus has none, so fault_ falls outside any snapshot.

I give Bus its own State named "bus", register fault_ as a field in the constructor and expose it through state(), with a comment saying the map and observers are wiring. That is the only entry, since the rest is configuration. How state() gets gathered into a whole-board snapshot still needs a look. A test should set a fault, save, clear it, restore, and check the fault comes back.